Today a run picks its platform only between the built-in default and -headless, and the renderer is hard to choose. Users want to name the window driver and the renderer on the command line (-window, -renderer) or in system.ini (WINDOW, RENDERER). An unknown or failing choice should fall back with a clear message listing the known names, and the chosen renderer should actually draw.

Right now the header's kDefaultPlatformName comment says it is what a run without -headless asks for first, and CPlatformRegistry offers only Register, Has and Create. That is enough for a fixed choice, but once -window or system.ini's WINDOW can name a platform, the caller needs the registered names. It needs them to tell the user which names are valid when a lookup fails. I will update that comment so the default applies only when neither -window, -headless nor WINDOW names a platform. I will also add a Names() accessor that returns the registered names sorted.

The factories live in a std::map, so walking it already yields sorted order. Names() just copies the keys into a vector, which needs <vector> included. I prefer this over making callers probe Has() with guessed names. The renderer side probably needs similar listing, because the expected error reads "known: gl, software, null". That list is not alphabetical, so it may come from a separate list; I still need to check it.

The config gains WINDOW and RENDERER string keys. Tests should pin down several things: -renderer beats RENDERER, headless runs ignore RENDERER, renderer names are case-insensitive, and WINDOW=headless works. The fallback messages must match exactly, including the software fallback for gl without a window.